The F1 report test carries its own private code for opening a report file, logging every table and subreport table on with the database key, filtering the report to one establishment, and converting the written PDF back into per-page text through pdftotext. Other report tests need exactly the same steps, and keeping a copy in each test invites drift: one copy gets a fix, such as the ligature handling, and the others do not. The F1 test should use a single shared way of opening a report and reading its PDF text. Its checks and results should not change.

Today the test's Paginas method opens F1.rpt with report::Informe::Abre. It builds a credential from a newline (QChar(10)) followed by entorno.bases->clave() and calls logOn on every table of the report and on every table of every subreport. It then sets the record selection formula to {AEstablecimiento.IdEst}=idEst. After escribePdf it hands the file to a file-local TextoPdf. That helper runs pdftotext with -layout and UTF-8 output to stdout and waits up to 60000 ms. It returns an empty list on timeout or a nonzero exit, splits the output on form feeds, and drops a trailing blank page. It replaces the fi and fl ligature glyphs (U+FB01, U+FB02) and collapses all whitespace to single blanks.

None of that is specific to F1, so I am moving both pieces into the shared test support code under tests/support. There will be a test::AbreInforme that takes the report path, the key and the establishment id and does the logOn loops and the formula. There will also be a test::TextoPdf that takes the PDF path plus a flag. I am passing true here, which I take to mean the layout-and-normalize behaviour this test relied on. The other tests that read PDFs probably want raw text, so the flag keeps one helper serving both. I still need to confirm in the shared implementation that true really does mean -layout with the ligature replacement and whitespace collapsing. If it only means one of those, this test's assertions would break.

The shared AbreInforme must keep the exact credential form, with the leading newline before the key, and the exact formula text and field name. Otherwise the report either fails to log on or prints other establishments. It must also keep covering subreport tables, not only the main report's. Once nothing else in this file uses the Informe header, QProcess or QRegularExpression, those includes go, and the file includes tests/support/InformePrueba.h instead. The test build also has to compile the new support source.

For verification, the existing F1 test slots are the check. They should pass unchanged against the same establishment, kEst. If a blank trailing page or an uncollapsed line break slipped through the shared helper, those comparisons would show it.